Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, some blocks are squeezed onto one line, and some includes are out of order. Reformat them so a formatter check passes and later changes show only real edits.

This test file has two spots the formatter disagrees with. In AFailureNobodyObservedIsReportedWhenItIsDropped, a scoped block that declares `dropped` from `failDeep(0)` and calls `runIdle()` sits on one line. In the TextForm test, the `Json::parse` call holding a long raw-string literal goes past the limit. The scope brace matters here, because `dropped` has to be destroyed before the "Unhandled exception:" check. So I only spread the block over separate lines and keep the braces where they are. The raw string could be split into adjacent raw literals without changing its contents, but I move it onto its own continuation line and accept that it is still long.

The other files get the same treatment: long initializer lists and argument lists are rewrapped, and one include is put back in sorted order. Nothing here changes behaviour, so no new tests are needed. The existing tests should still pass unchanged, and the formatter should report no further differences.